When the CNAB return wizard processes a bank return file that contains errors, such as a rejected título or one the system does not recognise, the result always opens filtered on the settled títulos. The errors are never settlements, so the user sees the "errors" label but not the rows it refers to, and has to change the filter to find them. A run with errors should open showing every título, so the flagged ones appear at once. A run without errors should still open on the settled títulos.

At the end of processing, mostraResultadoRetorno in TFrmGerCnab disables the input widgets and relabels the button to "&Novo Arquivo". It then sets ComboBHistOcorr to RetornoLiquidado no matter what happened, and calls ComboBHistOcorrChange to apply the filter. The method already receives an `erros` flag, because LbErros is shown when there are errors. The rejected or unknown rows carry error statuses, and those are never the settled status. So on exactly the runs where the user needs to see the problems, the settled filter hides them.

The fix is to choose the initial filter from `erros`: RetornoTodos when the run has errors, RetornoLiquidado otherwise, and still call ComboBHistOcorrChange. I considered adding an "errors only" view or forcing the full view on every run. I chose the conditional instead because it uses the flag the method already has and keeps the current default for clean runs. The footer still reports the registro count as before. The protocol step later reads TbArqRT, so I should check that it does not rely on the filter the wizard happened to open with. The test resets the combo to index 0 before building the protocol.

The existing wizard test feeds a 341 return with a settlement, a confirmation, a rejection and an unknown título, so it is a run with errors. It should now expect the combo to read "Todos os titulos" and TbArqRT to hold 4 records. It should also count the rows where finance::StatusDeErro is true, expecting 2, and check the footer text. After that it switches to RetornoLiquidado by hand and confirms the single "LIQUIDAÇÃO NORMAL" row. The old expectation that the wizard opens on "Títulos liquidados" goes away, and the test comment should say why the full view is the one that opens.